The trace helper that drives the model window in tests no longer builds against the restructured model program. The window stops exposing its clock timer and picture box as public members, and headers move into subdirectories. The trace still needs to read the clock state, run one tick, and get the particles' circles. It matters because trace tests depend on it.

The trace class reaches into the window directly. clockRunning reads the public tmrRellotge member, and circles goes through window().Caja->surface(). Both members are going away. The window now raises signals such as commandChosen and clockTicked, and the wiring moves into ModelProgram. SimulationCommands now takes the Surface it needs, obtained from m_window.picture(), rather than the whole window. The include of ModelProgram.h also has to become its new subdirectory path.

For the circles I'll use the window's picture() accessor, which ModelProgram itself uses. For the clock, the timer has no public accessor. I'd rather not add a test-only getter to the window, so I'll look the timer up by its object name with findChild. That requires the QTimer include, and it assumes the window still names the timer "tmrRellotge". Probably that needs a check, because a null result would crash rather than fail cleanly. A trace test should confirm that the clock is running after startup and that ticking changes the circles.